The error type used across the S3 code exposes its kind and message as public data members. Any code can build an Error with an arbitrary kind/message pair or change either field after the error exists. We want Error to hold its state privately, with callers reading the kind and message through accessors. Errors should be built through named constructors, such as one for invalid input. This keeps the kind and message consistent, and lets the representation change later without touching every caller. The credentials tests and the other S3 tests have to keep compiling and checking the same messages and kinds.

Today every test in the credentials suite reads the failure text straight off the error object, and one of them also reads the category. It uses `c.error().message` and `c.error().kind` as plain fields: in `ASSERT_TRUE(c.ok()) << c.error().message`, in the equality checks against `no_credentials` and `ErrorKind::Other`, and in the `rfind("container credentials: ", 0)` prefix check. Production code works the same way. For example, the location parser builds errors with a brace initializer, `Error{ErrorKind::InvalidInput, cat({"expected ", text})}`, so it depends on the members being public and in that order.

Error is becoming a class with private state. Callers will read it through `message()` and `kind()`. Construction moves to named factories like `Error::invalid_input(...)`. Once that happens, field access stops compiling everywhere. So every read site has to turn into a call, and every aggregate construction into a factory call.

I could keep public fields and only add accessors alongside them. That would leave the old mutation path open and give two ways to read the same thing, which defeats the purpose. I could also keep a public two-argument constructor taking a kind and a message. That is closer to the current brace form, but it still lets a caller pair any kind with any text. Named factories make the call site say what kind of error it means. Where a plain constructor would be enough I can check case by case, but the invalid-input helper in the location code maps directly onto a factory. While I'm there, its parameter can become `std::string_view`, since it only gets concatenated.

In this test file the edits are mechanical: add parentheses at each read site. I need to watch the spots where the message is used as an object and not just compared. These are `message().rfind(...)` and the streaming into the assertion message. `message()` should probably return a const reference to a string. That way `rfind` works unchanged and nothing gets copied in the streamed diagnostics. Comparisons against `ErrorKind::Other` keep working as long as `kind()` returns the enum by value. The expected strings do not change: "instance role: credentials document without keys" and the relative-URI message that must begin with "/" stay exactly as they are. The tests keep asserting the same behaviour, including that the container server sees zero requests for the bad relative URI, and that it sees exactly one request for the redirect case.

Beyond this file, the request tests and the location tests need the same rewrite. I still need to check every other place that touches `.message` or `.kind`, or builds Error by aggregate. That includes the credential resolver, the retry wrapper that composes "gave up after 4 attempts (...)" from an inner message, and any code that copies an error while adding context. Wrapping code that used to edit `message` in place will need a factory call, or a way to build a new error from the old kind plus new text.

Because this is a refactor of the interface, the existing tests are the pin. They should still pass with identical expected text and kinds: `ErrorKind::Other` for missing credentials, and `ErrorKind::InvalidInput` for bad URLs and endpoints. The prefix checks must also still hold at position 0. If any message changes wording along the way, that is a regression these assertions would catch.